The context-level permission manifest tests reach into the shell's grant-resolution code to check which host commands a permission identifier unlocks. That ties plain manifest data tests to runtime ACL machinery. The runtime ACL layer is also being slimmed, so that helpers used only for resolving grants or for test convenience no longer sit in it. I want the manifest tests to check only what the manifests themselves hold: permission entries, their command lists and the default group members. They should build and pass without pulling in any shell grant-resolution header.

This test file checks the generated permission manifests. Alongside the data checks, it has a helper, `commands_of`, which builds an `acl::GrantTarget` for the local context and the window "main". The helper runs `acl::resolve_grants` over `manifests()` and collects the keys of `allowed_commands`. Two tests rely on it. The first is `WidenTwoGeneratedFileSystemPermissions`, which compares the resolved "plugin:fs|..." names for `fs:allow-write-file` and `fs:allow-write-text-file`. The second is `ExpandDefaultGroupsToTheirCommands`, which checks resolved counts for `core:default` and for each set within it, the sizes of the dialog and updater defaults, and the exact sets for process, opener and fs defaults. It also checks that `fs:default` yields an empty global scope, no command scopes and no denied commands.

The problem is the dependency direction. A test about manifest data should not need the shell's resolver. The runtime side is also dropping resolution-only helpers such as `host_command_name`, `command_set_of_manifest`, `kCoreManifestPrefix` and `scope_of_call`. The access-check tests there are being rewritten to build a `PermissionSet` by hand, "as the build would resolve them". Once that happens, resolution is probably no longer something the runtime ACL headers should offer to callers like this test. Keeping `shell/acl/grant_resolution.hpp` included here would pin a dependency that the rest of the change is undoing.

I could keep the expansion checks and re-create the resolution logic in the test. That would only duplicate the resolver in a second place, and the two would drift apart. Instead, I want each assertion to check something the manifest states directly. For `WidenTwoGeneratedFileSystemPermissions`, the test already compares `fs.at("allow-write-file").commands_allow` against write_file, open and write, so the resolved check for that identifier adds little. For `allow-write-text-file` I will assert its `commands_allow` equals a single-element vector holding "write_text_file". That keeps the point of the test, that the write-file permission is widened while the write-text-file permission is not, at the data level.

`ExpandDefaultGroupsToTheirCommands` is about resolution from top to bottom: group expansion, the prefixing of set names, and the claim that the stored "scope-app-..." entries of the fs default bring no command or path. None of that can be phrased purely over manifest fields without rewriting the expansion. So I will drop the test here. `ListDefaultMembersInTheirOrder` stays and still covers which members each default group lists, in order. Coverage is lost for the totals (83 core commands, the per-set split, the fs default contents). Whether equivalent checks exist next to wherever grants are now resolved still needs a look. If they don't, they belong there, not here.

With `commands_of` gone, `<set>` has no users, and neither does the grant-resolution include. I will remove both and keep `<algorithm>` for `kebab`, plus `<string>` and `<vector>`. The `tv::context` namespace and the manifest helpers stay as they are.

After the edit, the test should pin down plain data. The write-file permission lists three commands and the write-text-file permission lists exactly one, alongside the existing description check. The file should compile against `context/permissions/permissions.hpp` alone. Then a later move or removal of the resolver cannot break it.